The editor turns code tables into drop-down lists in more than one place, and each place does it by hand. The poll record edit model keeps its own helpers for the list texts, for a code's position in the list and for the code at a chosen position. The configuration view repeats the same loops inline for the hardware type. The code table itself should answer these questions once, so that every drop-down fills, shows and reads its selection the same way, including the no-match and out-of-range cases.

Right now the poll record edit model has three helpers in its anonymous namespace. ChoiceTexts collects the text of each ComboItems pair. ChoicePosition walks ComboItems and returns the index whose code matches, or -1. ChoiceCode bounds-checks a position against ComboItems and returns the code there, or kNoMatch. DataTypeChoices, ExceptionChoices, Show, ChooseDataType and ChooseException all build the full pair vector just to use one half of it. CfgView does the same work inline for the hardware type, so the logic is written twice, and the two copies could drift apart in how they handle a missing code or a bad position.

The dictionary already knows its selectable range (endIndex_) and can look up a code by index, so the natural place for this is CDictionary. I'll add ComboTexts, which builds the texts straight from the entries up to endIndex_. I'll also add ComboPosition, which maps IndexOfCode's result to -1 when it is not below endIndex_. For the reverse direction I'll use the existing CodeAt rather than keep ChoiceCode. That means the "no code" sentinel the callers test becomes kStopCode instead of kNoMatch. I still need to confirm that CodeAt returns kStopCode for a negative position and for one at or past endIndex_, the same cases ChoiceCode rejected. If it can return a real code past the selectable range, ChooseDataType and ChooseException would accept entries the list never offered. With that settled, the three helpers go away, and only OtherLink remains in the anonymous namespace.

Edge cases: ComboPosition has to give -1 for a code that is absent, and also for one that exists but sits past the selectable range. That matches what ChoicePosition did, since it only searched ComboItems. It probably also depends on IndexOfCode returning something at or past endIndex_ on a miss, which is worth checking. In CfgView, the old loop kept the last match and otherwise left hardwarePosition unchanged. It will now be set to -1 when nothing matches, which is fine if that field's default is already -1, but I should check. ChooseHardware folds its null-device and range checks into a single test against kStopCode and the current hardware type.

Tests should check that ComboTexts has the same size and order as ComboItems' texts. They should check that ComboPosition of the last item's code is size minus one, and that ComboPosition(kNoMatch) is -1. The handshake table's existing ComboItems test is a good place for these. Ideally there would also be a check that CodeAt gives kStopCode for -1 and for the list size.